Stripping credentials from a base URL currently happens only as a side step inside building a display host, which also drops the scheme. Other code needs the full URL with only the credentials removed, with the same str type check, and unchanged when there is nothing to strip.

Right now display_host does everything inline. It checks that base_url is a str and raises a type_error naming the actual type otherwise. It converts the value to UTF-8, finds the userinfo span, erases it, and then strips "http://" and "https://" through replace_all. There is no way to get the URL with only the credentials gone, so any caller that wants that has to repeat the check and the erase. I'll pull the first half out into without_userinfo, which takes a handle and returns a py::str. display_host then becomes without_userinfo followed by the scheme stripping, so its output should stay the same.

When userinfo reports a zero length, I'll return the original object borrowed rather than converting it back from UTF-8. That avoids building a new string for the common case. The type_error text still says "base_url" even though the parameter is now a general url, which I'm leaving as it is. The function probably also needs a declaration in a header and a binding if Python code is going to call it. Tests should cover a str with credentials, one without credentials (the same object comes back), a non-str input raising the error, and that display_host still gives the same results.